When the weather service suspends us (a 503 with a Retry-After), a good reply can still arrive afterwards for a request that went out before the suspension began. That stale reply must not lift the suspension. Only a good answer to a request sent after the suspension started should do that. Today the refresh-plan tests cannot express a reply that arrives late. So nothing pins this behaviour, and a regression would let an old answer end a suspension the service just imposed.

The refresh-plan test drives the plan tick by tick. The `replied` lambda decides from the scripted status what the feed tells the plan about a request sent at a given moment. A reply is either answered at once or, for `Hung`, kept in a list. The tick loop then fails hung requests as `Passing` once `TimeLimit` has passed. There is no way to deliver a good reply some seconds after its request while other traffic happens in between. Yet that is exactly how a pre-suspension answer lands after a 503.

I will add a third pseudo-status beside `NoData` and `Hung`, a good reply that arrives 10 s after its request. Such requests go into their own `late` list, parallel to `hung`. In the tick loop, once 10 s have passed, each is delivered through `hostAnswered` with `Start.addSecs(sent)` as the send time, followed by `endSeries` as the other paths do. Passing the send time rather than the current moment is the point. The plan can only tell a stale answer from a fresh one by comparing when the request went out with when the suspension began. A reuse of the hung path or the immediate path cannot show that difference.

The new row scripts `Late` then 503 with a 3600 s Retry-After. It probably presses at 0 and runs 100 ticks. It expects requests only at 0 and 1, and only the suspended line. The 503 at 1 starts the suspension. The good reply to the request at 0 comes in at 10 and must neither log "Weather Suspension Lifted" nor trigger another request. The existing row where a reply to a press during the suspension does lift it stays as the counterpart. I still need to check that `hostAnswered` in the plan really compares the send time against the suspension start.